Many of our tests shell out to external tools such as python3 with yaswfp, fdb_dump.py and ffmpeg. Each file does this its own way: hand-rolled posix_spawn with waitpid, popen with shell-quoted command strings, or std::system. The copies differ in how they capture output, treat stderr and judge success, and shell quoting breaks on unusual paths. All tests should run tools in one consistent way, so that failures behave the same everywhere and the spawning code stops being duplicated.

In the font dump test, Dump builds an argv vector by hand. It opens the .txt output file as fd 1 through posix_spawn_file_actions, spawns /usr/bin/python3 with fdb_dump.py, waits on the pid, and returns an empty Dumped unless the child spawned, exited normally and exited 0. That needs fcntl, spawn.h, sys/wait.h and an extern environ declaration, purely for this one helper. The MP3 test has its own RunProgram built on posix_spawnp, and the yaswfp readers use popen with quoted shell strings. There is already a ToolRun helper, currently kept under platform/mp4, which the video and pipeline tests use. I am moving it to support/ToolRun.h so every test suite can share it.

Here I replace the spawn block with RunTool, passing the same argv and ToolOptions::OutputTo(out) so stdout still goes straight to the file the function then reads line by line. Checking Succeeded() should keep the current rule: spawn failure, abnormal exit or a non-zero status all give an empty result. I need to confirm that OutputTo truncates the file as O_TRUNC did, or a stale dump could be read after a failure. The other callers move over at the same time. They use MergedErrors where they used 2>&1, and they use "-c" with the script text so nothing has to be written to disk first. The existing font tests, which compare against the dump, are enough to show nothing regressed.